The option dialog's caption column has a fixed width, so longer captions can be clipped, for example in Japanese. The OK and Cancel buttons are hard-coded English, and the grid's title row does not name its columns. Captions should fit, the values should keep their room, and the buttons and headers should follow the dialog's language.

Today LayOutFsDialog() takes no arguments. It fixes the dialog width at 5640 twips and captionWidth at 2900, and gives the value column what the grid has left after that, less 100. Both the constructor and FillGrid call it, so nothing in the layout depends on the actual caption texts or the grid's font. A translated caption longer than 2900 twips gets clipped. Shrinking the value column to make room would squeeze the edit cells, so I'd rather widen the whole dialog by however much the caption column grows. I'll give LayOutFsDialog an optional captionWidth that defaults to 0 and take the larger of it and 2900. The design layout stays untouched whenever the captions are short enough.

To get that width, I'll add a private captionColumnWidth() on FrmFsDialog. It measures every caption text, including the title row's, in the grid's font, adds the cell margins and a grid line, and converts the pixels to twips. The buttons and the title row's two headers move into the string table. A test should check, in both languages, the button and header texts, that every caption fits its column, that the value column is at least 2400 twips, and that both columns fit within the grid.